Misspelt dependency-group settings can get rename fixes that collide. Names that differ only in normal form, such as `Dev` and `dev`, count as different, so a rename can land on a group that already has settings. Also, an unsafe rename claimed earlier can block a safe fix. Renames should compare group names in normal form and never put two settings on one name.

Today `group_settings` builds a `KeyNames` over the settings table and calls `with_rename` for each key that names no existing group and has a suggestion. `with_rename` asks `claim` whether the suggested name is free. The claim compares keys as written and is settled right away, in table order. Because the check is as written, a key `Dev` does not block a rename to `dev`, even though uv treats them as one group. Because it is settled eagerly, the first unsafe rename takes a name even when a later offer is safe.

I am replacing claim-on-the-spot with offers that are settled once the table is done. Safe offers settle first, then unsafe ones, and names compare in the table's `NameForm`. For group settings I pass `NameForm::Normalized`. When there is a suggestion, `offer_rename` pushes the diagnostic itself. Without a suggestion I push the diagnostic directly. `names.settle(checker_)` must run after the loop, or no fix gets attached. An invalid name has no normal form, so it compares as written. Other callers of `with_rename` need the same migration. A test should pin three things: safe offers go before unsafe ones, collisions are found in normal form, and a withheld offer takes no name.